The header comment of the crasher program lists the crash scenarios it stages, but it leaves out the cases where a record is hard to write. These are faults in code without unwind tables, in FFmpeg's scaler, on library threads short of stack, as the last of 1,000 threads, and while a library is being closed. The comment should name them so a reader knows every case the program offers.

The comment at the top of the file names each kind of crash the program can stage, grouped by what makes it hard. The groups so far cover crashes inside dl_iterate_phdr callbacks, crashes with little stack left, and crash signals sent from another process. The crasher is gaining a set of cases where the record itself is hard to write. Some fault in hand-written assembly, in C built without tables, or in code copied into an anonymous page. Some come from FFmpeg's scaler, loaded from a library of its own. Others run on pthread_create-style threads with little stack, as the last of many threads, or while a library is closed. The new unwind test already asks for some of these by name, such as fault-in-assembly and threads-in-code-without-tables.

I'll add one more sentence to the same paragraph, in the same style: each case named in parentheses after the condition it stands for. The names must match the strings the program actually accepts. I still need to check short-stack-fault-16k, -24k, -32k and -8k-left against the dispatch table. The thread count, 1,000, also needs checking against the many-threads-last-faults code. The paragraph about the earlier handler stays as it is.